The drive picker treats volume labels and network names as native bytes. On Windows those are cp1250 bytes, and case changes are done byte by byte. A label that cp1250 cannot spell gets mangled or re-cased wrongly. Drive texts should be UTF-8 on every system. Labels outside cp1250 should appear exactly as they are, and Czech labels should still change case correctly.

Today DriveItem::text holds native bytes. BuildDriveItems upper-cases with text::AnsiUpperCase and lower-cases with LowerCaseCp1250, both single-byte code-page operations. The tests even build expected strings through Utf8ToCp1250. Once platform code hands paths and labels over as UTF-8, this byte-wise casing would corrupt multi-byte sequences. The header should say the text is UTF-8, and casing should go through name-aware UpperCaseName/LowerCaseName. Those keep letters like Ú and Č working and leave a label that cp1250 cannot spell untouched. The volume types now live in the platform namespace instead of fs, so DriveKind, VolumeInfo and ListVolumes in the header and in DriveList::Build move with them.

Everything else follows the same move. The Qt combo box and icon drawing need the new namespace. FromNativePath/ToNativePath become plain UTF-8 conversions instead of QFile encode/decodeName. Tests drop the Cp helper and compare UTF-8 literals directly. A new test pins a label with a CJK character staying byte-for-byte under upper case.